The character editor's model and skin pickers never fill in. The model name box and the head, body and legs skin boxes stay empty, and choosing a model does nothing. The editor should read the models folder when the form starts: list the model names, show the first one, and list that model's head, body and legs skins. Choosing another model should replace the skin lists with that model's skins. If the models folder is missing, the four boxes should be disabled and the user told why. Without this, a class cannot be given a model or skins.

Right now `Form1::DiscoverModels` and `Form1::OnModelPicked` are empty. The form builds the `ModelName`, `HeadSkin`, `BodySkin` and `LegsSkin` combo boxes and probably connects the model picker to `OnModelPicked`, but nothing ever puts anything in those boxes. That is the whole gap. The class list already fills through `AddSortedItem`, and I want the model and skin boxes to work the same way.

For discovery I set up the models helper from `Context.Settings.ModelPath` and `Context.Location` and keep it on the form, so a later model pick can reuse it. I ask it for the model names. It returns an optional list, so a missing folder can be told apart from an empty one. In the missing case I disable all four combo boxes and show the folder-missing message through `Context.Messages`, then return. I do not leave live boxes that can never fill. Otherwise I clear `ModelName` and its edit text, add each name sorted, and set the edit text to the first name while the box still reads empty. That way a model shows at once without anyone touching the picker. Then I fill the skins.

The skin filling goes in its own `DiscoverSkins`, because both startup and a model pick need it. It asks the helper for the current model's head, body and legs lists and walks the three boxes together in one loop. Each id is added sorted, and if a box's edit text is empty and it has entries, the first entry is shown. I chose a small table of box and list pairs over three near-copies of the same loop. `DiscoverSkins` does not clear the boxes itself. `OnModelPicked` does that: it clears the three skin boxes and their edit text, then calls `DiscoverSkins`. That keeps the clearing in the place where old skins really are stale. At startup the skin boxes are probably still empty, which I should confirm, along with whether `DiscoverModels` can ever run twice.

Edge cases to keep in mind: a model with no skins of one kind leaves that box empty, and the `count() > 0` check keeps it from reading item 0 of an empty box. The user can also type a model name that does not exist, in which case the helper should return empty lists rather than fail. That needs a look in the helper.

Separately, I rename the points functions to `AvailablePoints` and `AvailablePointsText`. `RecalculatePoints`, the header declarations, the definitions and the points tests all change with them; the behaviour stays the same. While here, I rewrap the long lines to the project's column limit and put the Qt includes back in sorted order. These are layout-only edits.

Tests should pin down four things. When the models folder is missing, the four boxes are disabled and the message is shown. When it exists, the model names come out sorted and the first one is shown in the edit text. The skin boxes hold the first model's head, body and legs ids, each showing its first entry. Picking a different model replaces the skins rather than adding to them. The existing points tests only need the new names.